The container bodies in the Nivora parser (population, circuit, module, network, brain, and the construct and controller bodies) each repeat the same long keyword chain for statements like neurons, connect, learning, growth, clamp, publish, subscribe and use. The list-append helper is also copied in two source files. Adding a statement kind, or letting another container accept one, means editing several chains, and they can easily fall out of step with the records they fill. I want one shared way to read these statements. Accepted syntax and error messages must stay exactly as they are.

Each container parser loops until the closing brace. Inside the loop a chain of checkKeyword tests calls the matching parse function and pushes the result onto the record. For neurons and subscribe, which return several entries, it calls appendAll instead. Population, circuit, module, network and brain chains live in this file. Construct and controller have their own chains in the constructs file, which defines its own copy of appendAll. The chains are mostly the same, but each has a different subset. For example, decay, memory and on appear only in module, compete appears only in network and brain, and output appears only in network. Nothing ties a chain to its record, so a new list field can exist without any body that fills it.

The natural source of truth is the record itself. A body should accept a statement exactly when its Decl has the list that statement fills. I'll write one member template, parseSharedBodyItem, that goes through the shared keywords. Each row is guarded with `if constexpr (requires { decl.field; })`. When the word matches, it parses and appends the result, then returns true. Otherwise it returns false without reading anything, so each caller keeps its own fail message. Keyword-to-member tables written out per container would repeat the very lists I'm trying to remove, so I'm not going that way. The keywords are all distinct, so the order of the rows doesn't matter.

The single-item versus multi-item difference goes away if the helper is overloaded. One addItems takes a T and one takes a std::vector<T>, so every row can use the same lambda. The template is defined in this file but also used by the constructs file, so I'll declare it in the Parser class and explicitly instantiate it for all seven Decl types. The constructs file then loses its appendAll copy.

Some statements don't fit this pattern and stay in the callers, ahead of the shared call. Module's polarize replaces the earlier block instead of appending. Network's bind and control write into connects but under different keywords, and control also peeks at the next token. Construct's learning statement sets learningForbidden. Construct and controller also keep their parameter, interface, expose and training handling. Because those checks run first, the shared call only ever sees the leftover words. A token that isn't a word still fails checkKeyword and reaches the same fail message.

The edge case I need to verify is behaviour drift. Under the new rule a body starts accepting any statement whose list its record happens to have. So I have to look at every Decl and confirm it has no list field its old chain didn't fill. If population had ignitionBlocks, for example, "ignition" would suddenly parse inside a population. I'll compare each record's fields against the old chains. If any field doesn't match, I'll deal with it deliberately instead of letting the grammar change silently. It's probably fine, but I'll check. The header comment should state the rule so future fields are added knowing they widen the grammar.

Tests should pin the accepted set per container. Every statement each body accepted before should still parse into the same list. Statements outside that set should still fail with the container's exact message and position. Entries from neurons and subscribe should be appended in source order across repeated statements. I'll also check that polarize still replaces and that bind and control still land in network connects. The construct error table already covers the construct and controller messages, so I'll make sure it still passes.